The test fixture writer can produce a DCTNRY3 dictionary file, but only an empty one: it writes the dimensions, FLAG and the 26 schema variables with their attributes, and never any record. Without entries, the tests cannot exercise code that reads dictionary entries back (names, flags, grid parameters, levels, variable lists). Tests need to describe the entries of a dictionary in the fixture spec and get a file holding one record per entry, in order. Defaults should yield a plausible valid entry, and any field can be overridden to build malformed cases.

Today `define_dictionary` defines the FINDX3 unlimited dimension, the five fixed dimensions, FLAG and the schema variables, puts their units and var_desc, and returns nothing. `write_fixture` calls it and then closes the file straight away, so the file has the layout and no records. To write entries I need the variable ids, so `define_dictionary` should return them. I'll have it insert `flag` at the front of `ids` so that the order matches a record: FLAG, then the schema in order. That keeps the writer a plain walk over an index instead of a lookup by name.

The writes need data mode. So after defining, `write_fixture` should check `w.good()`, call `nc_enddef` through `w.ok`, return false on failure, and then write the entries before `w.close()`. The header comment in the fixture header has to change as well: it now says a DCTNRY3 file gets "no entry".

For the per-variable puts I'll write one templated `put_record` helper. It builds start and count with the record index first and the inner extents after, and it dispatches on the element type with `if constexpr`, using char to text, int, float, and double otherwise. The alternative is four near-identical functions, or raw `nc_put_vara_*` calls inline. Either would swamp `write_entries` with start/count arrays. Passing the inner dimensions as a vector matches the mix of shapes: scalars, 16-character names, a levels vector, the 60×80 description block, and the nv×16 and nv×80 variable tables.

The entry fields map one to one. FLAG and the padded FNAME come first. The nine ints come next, where NVARS falls back to `vars.size()` when the spec leaves it at -1, so a test can deliberately write a count that disagrees with the list. VGLVLS follows: when it is empty I synthesize NLAYS+1 levels from 1 down to 0, clamped to between 1 and 101 to fit ZINDX, and the divisor guarded with `std::max(1, n-1)` so a single level doesn't divide by zero. Then the nine doubles, GDNAM padded to 16, and FDESC through `lines80`. When there are no variables I skip the last four variables entirely rather than write zero-length slabs. An empty description defaults to the name plus " entry variable". `write_entries` stops before the next record once `w.good()` turns false, so an earlier failure does not cascade into later records.

While in this file I'm also fixing `numbered_vars`. Assigning "V" and then appending still trips GCC 12's false -Wrestrict at -O3. Formatting into a small `std::array<char,16>` with snprintf and assigning it to an `emplace_back`'d element sidesteps that. Two long lines are rejoined to the line width.

The other side has to agree. The CRDICT3 comment now spells out what the opener sets. The Desc3 test changes so that a dictionary's missing UPNAM/FILEDESC/HISTORY is no error: DESC3 succeeds, logs nothing and clears FDESC3D. That behaviour change lives outside this file and probably needs its own look. Tests built on this writer should check that a file with several entries reads back each record's name, flag, NVARS (both defaulted and overridden), the synthesized and explicit levels, the grid doubles and the variable name, unit and type tables. They should also cover an entry with no variables, and an empty `entries` list, which must still give the bare layout as before.